When turning on the kill switch needs a tunnel restart, and the change fails before the full-tunnel settings are saved, the tunnel comes back as it was. The shared settings, however, still claim the kill switch is requested and in force. The user then believes they are protected when they are not. A failed enable should leave the shared flags describing the tunnel that actually runs.

In `PolicyChange`, an enable that needs a restart stops the running tunnel first (`stoppedForRestart_`), then saves the profile and reloads it. If anything fails, `finish` sees an unconfirmed result and calls `bringBackStoppedTunnel()`. Nothing there touches the shared flags. By then `kRequestedKey`, `kPausedKey` and `kManualStopKey` have probably already been written for the new policy earlier in the flow. The save-failure path only puts back `kManualStopKey`, and only in one branch. So a failure before the save leaves `kRequestedKey` saying the kill switch is on, while the old tunnel without it is brought back. After a successful save, the reloaded profile does carry the full-tunnel settings, so the restored tunnel really is protected and the flags should stay.

I need to know which side of the save we failed on. I'll add `armedForRestart_` and set it right after the save succeeds, before the reload. In `finish`, for an unconfirmed enable that stopped for a restart and never got armed, I'll write the saved `wasRequested_`, `pausedFlagBefore_` and `manualStopBefore_` back before bringing the tunnel back. Disables are left alone, because the existing path below already re-protects the user. Tests should fail an enable's save and check that all three flags return to their prior values. They should also fail the reload after a good save and check that the flags stay set.